The archive can be checked with "archive verify" and filled with "archive sync", but nothing shows which days it actually holds. I want an "archive list" command, optionally limited with --from and --to, that prints the days held per month and the gaps between them. Then a missing day is visible without browsing the folders.

Today Verify walks the root itself. It keeps the four-digit year folders, then the two-digit month folders inside each, in name order, and calls VerifyMonth on each one. Listing days needs exactly the same walk. So I'm pulling it out into a private MonthFolders that returns the month folder paths oldest first, and Verify just loops over it. That beats copying the regex pair.

Days(prefix, extension) reads the year and month from the last two parts of the folder path. It takes the day from file names that are the prefix, two digits, a dot and the extension, with an optional numeric suffix. That way a second version like ALOG005.CSV.1 counts as the same day. SHA256SUMS and names that make an invalid date are skipped, and duplicates are dropped. The result is sorted. The CLI needs an "archive list" verb that parses --from and --to as dates, and a test should pin down the per-month ranges, the gaps, the day counts and the bounds.